Some units stop reading from the serial line for a few seconds while they write their flash. If a preset store with a long impulse is in progress when that happens, and the user turns a knob meanwhile, the program may close the port, report an error, send the impulse twice, or put the knob's command inside the store data. None of that should happen. The program should wait out the pause with the port open. The impulse should arrive intact and be sent exactly once. The knob's command should go out only after the store's last piece. Otherwise stored presets get corrupted.

The write path is where I start. A store sends the "cc" line with the impulse name and then the whole impulse as hex in one request. The simulated device can now be told to stop reading after a given byte count for a given time, with "--stall-after" and "--stall-for". Under that stall the program probably treats the write as failed. It may time out, push bytes the device is not taking, or close the port and report it. Worse, a parameter command like "mv" may be written directly while the store is only partly out, so it lands inside the hex. The test comment names the intended behaviour: the program waits for the line rather than forcing bytes onto it. So I want outgoing data to drain at the device's pace, with a write timeout that does not count a reader's pause as an error. Commands queued during a store should be held until the store's final carriage return has gone out.

Forcing a reconnect or retry is tempting, but a retry sends the impulse a second time. That is exactly what the check for a single copy of the store request rules out. Closing and reopening would also raise a port-closed report, and the test expects none. The stall has to stay shorter than whatever limit still catches a truly dead device. That limit needs a look so a 3 s pause fits well inside it.

The test uses a 30000-byte sample set so the store crosses the 20000-byte stall point, while the preview written by setImpuls stays below it and causes no stall. It waits until the device counts one stall and checks that access is still sending. Then it sets master_volume to 42. After idle, the port must be open, with no port-closed or error reports and exactly one stall. The stored name and wav must match. The requests after the store must be "mv 2a" and then "sp", and the device must report zero errors.